The code that opens stdio files scatters its own cleanup wrappers everywhere: some use unique_ptr with a function-pointer deleter, some use a local closer struct, and one header declares its own. Every owned FILE* across these sources should share one consistent closing owner type, so the pattern stays uniform and easy to audit.

Today each site wraps a FILE* in std::unique_ptr in its own way. Some pass &std::fclose as an int(*)(FILE*) deleter, which makes the pointer bigger and leans on taking the address of a standard library function. Others define a FileCloser struct, either at namespace scope or inside a function. One header declares kxmres_file_closer plus an alias. In the stream-descriptor test here, the owner is a unique_ptr with a function-pointer deleter, checked with ASSERT_NE against nullptr. I want all of them to use the shared KX_unique_file from base/kx_unique_handle.h, and to drop <memory> where nothing else in the file needs it.

The kxmres_file alias stays as a name but points at the shared type. Its kxmres_file_closer definition, which probably sits in a .cpp, needs a look so it can go. The FilePtr helper becomes KX_unique_file. In the test I hold the owner const and check it with ASSERT_TRUE, which assumes the type converts to bool the way unique_ptr does. The test should still confirm that KX_file_fd_get returns 0 and gives the same fd as fileno on the stream.